Names containing accents go wrong today. When the server says it speaks UTF-8, the client still encodes the names it sends and shows as a fixed single-byte charset. A file double-clicked in the listing may also be requested with bytes other than the server's own. Behind a router, listings and transfers fail because the server cannot connect back for the data connection. Accented names should round-trip correctly, and the client should keep working from behind a router.

Right now the form converts every name with the plain app::ToWire and app::FromWire, whatever the server announced. Edit4, Edit3, Edit1 and the listing lines all go through that one fixed charset. In a UTF-8 session, "relatório.txt" then shows garbled and is sent back wrong. Some names in the listing are not valid UTF-8, such as a Latin-1 "caf\xe9.txt". Decoding that name for Edit1 replaces the bad byte with U+FFFD, so re-encoding the field can never give back the original bytes. I want one place that picks the charset, based on VaskFTP1->Utf8(), with ToSession and FromSession routed through it. I also want the form to remember the server's exact bytes for the name the log put into Edit1 and reuse them while the field still shows that text. A name the user types replaces the remembered one. Forgetting it on a fresh connect keeps a stale name from leaking into another server's session. The error box needs the session charset too.

For the router problem I prefer a fallback over making passive mode the default, so that the session still starts active. The fallback retries once in passive mode only when the error reason is DataConnectionFailed. It does not retry if we are already passive, disconnected, or cancelling. It sets a status line, and passive mode stays on until the next new session. Tests should cover UTF-8 and non-UTF-8 names taken from a double-click, typed names for download, upload and change directory, and scripted servers that now answer the feature query.